The model reader trusts a list's count until it actually runs out of bytes partway through the records. A damaged or cut file with a large count is therefore only refused deep inside some record, and the reader may reserve space for records that cannot exist. Every list count should be checked against the bytes left before any of its records are read. The refusal should name the list field and its offset. The truncation test must then still pin down both kinds of refusal: a count that cannot fit, and a field cut inside a record.

Today the truncation test cuts only the smallest file, at three points. At 6 bytes it expects a truncated "version" field in the header. At kFirstOperator + 6 it expects the operator 0 "kind" field at byte 20 to be short by two bytes. At kFirstOperator + 16 it expects a count-too-large refusal on operator 0's "inputs". Those expectations hold only because the reader walks into the operator record before it notices the file is short. Once the operators count is checked up front, against the bytes left and probably some minimum size per record, the smallest file's single operator no longer fits in a cut inside it. The refusal moves to the model's "operators" field at byte 12: count 1 cannot fit in the 6 bytes left.

That changes the second case. The third case, a cut after the inputs count, probably also stops the reader at the operators count now. It no longer tests anything distinct, so I drop it. I still want a case where a field is cut inside a real operator record. That needs a file whose operator list fits even after the cut, so earlier records use up enough bytes. The full `good` file does this. I locate the Where operator with FindOperator and step past what looks like a 4-byte length and its "op" + kind number to reach the "kind" field. Cutting two bytes into that field should give a truncated refusal on operator OperatorKindWhere, field "kind", with 2 of 4 bytes left. I build that expected text from the computed offset, not a literal, so it follows any change in the layout of the good file.

Because the cases now draw on two files, each case holds a reference to its file and opens the stream on it. The expected text becomes a std::string, since one entry is built at run time. The log comparison then drops the explicit std::string wrap. The header case carries over with only the file reference added.

The test should pin the refusal kind, record, index, field, offset, Describe() text and the single logged error for each cut. The header case stays as a guard that a plain short field is still reported as truncated. The operators case shows that the count check fires before any record is read. The Where case shows that a count that does fit still lets the reader reach and report a cut inside a record. I still need to check in the reader that the up-front check applies to the operators list and to nested lists alike.